The sources no longer match the formatting the project wants. Many lines run past the column limit we now want, and short function bodies sit on one line. In the exchange command, one arm of the nested ternary in ParseByte is padded by an extra space, so its question mark does not line up with the others. A format check over this tree would flag these spots. Running the formatter would rewrite them, and that churn would show up in unrelated diffs. I want the code brought in line with the formatter's current settings, with no change in behaviour, so that later reviews show only real edits.

In the exchange command file, several lines exceed the narrower limit: the usage message sent to std::cerr, the open-failure message built with Text(...), the data array built from byte1 and byte2, the ReceiveReply call that sets valid, and the add_subcommand call in AddExchangeCommand. ParseByte chains ternaries to turn a character into a hex or decimal digit. The first arm has one space too many before its question mark, so that mark sits a column off from the marks below it. None of this affects what the program does. The work is purely layout.

I am not changing the code by hand to suit my own taste. I am reformatting it the way the formatter would, so the tool and the source agree. Each long statement breaks where the formatter breaks it. The stream insertion moves below std::cerr with the operator leading. The trailing << '\n' wraps under the first <<. The array initializer splits after its first element and aligns with the brace. The assignments to valid and command break after the equals sign. Other files need the same treatment. Single-line bodies such as Text(StringId), InScope and StartTrace expand onto separate lines. The protected: label in the reply test gets its two-space offset. Long enums, using-aliases, an fprintf call and test loops wrap. The new layout should come from running the tool, not from hand edits, so nothing drifts.

The edge cases worth care are the ones where a rewrap could change meaning. String literals must not be split or altered, so the usage text, including "e.g. R 0 0", stays byte-for-byte. The ternary in ParseByte keeps its order of tests and its fallback of -1. The ternary in RunExchange still picks kOpenPortFailed or kBaudRateInvalid by comparing opened against kLinkOpenFailed. Only whitespace and line breaks move, and the translation units should compile to the same thing.

Testing adds no new behaviour to pin down. The existing suite, including the ReplyFromSim fault cases and the 258-byte block reply, should pass unchanged. The real check is that the formatter, run again over the tree, reports nothing left to change. That run is the gate a CI format step would use.